The header comments on SharedDatabase read badly. The note about where libpq gets the password breaks off mid-sentence onto a short line. The description of the pick-list block tables claims each row holds the values one transaction added, which is more than the code promises. The comments should read cleanly and describe the blocks accurately, so readers aren't misled about how rows are written.

The class comment states that no password is passed and libpq reads it from ~/.pgpass or the service file. It is wrapped unevenly: "the standard password file" sits alone on a line before the path. I want to reflow those sentences to the width the rest of the comment uses, with the same wording and meaning, including that all SQL on the connection binds its values.

The pickColumns() comment says each row of the pickBlocks() table holds the values one transaction added, in "vals" separated by PickSeparator, with their count in "n". Tying a block to exactly one transaction is probably too strong. Whether a row maps to a single transaction depends on the code that writes the blocks, and I still need to check that code. Saying the row holds values added together keeps what callers rely on: the column names, the separator, the count, and that a list is read from few blocks instead of a row per value. Nothing else needs changing and nothing needs a test, since only comments change. I keep the rest of the wording as it is.